The sheet-map choice and the style folder are each reachable two ways: through free helper functions that take the whole data module, and through its configuration object directly. Callers should go through the configuration only, so there is one place that owns these settings.

Today the sheet-choice dialog reads and saves the map checkbox through SheetMapChosen(dm_) and ChooseSheetMap(dm_, sheetMap). These are one-line wrappers around dm.Config().SheetMapChosen() and dm.Config().ChooseSheetMap(). StyleFolder(dm, typeface, style) is the same kind of wrapper around dm.Config().StyleFolder. The wrappers take a whole TdmVorna only to reach its config, and they keep the print and file code tied to the data module. I will delete them and call Config() directly. I considered keeping the wrappers as the official way in, but they add nothing, and the config object is the real owner of these settings.

In the dialog, the catch block around the save stays as it is, so if Vorna.ini cannot store the choice, the print still uses it. Every remaining caller has to move over: the composer's HeightOf, and the map test. That test should still check that the map is off at first, that choosing it writes MappaFogli=1, and that a new module reads the choice back and can turn it off.